The two BMP header records, the 14-byte file header and the 40-byte info header, are private to the library today. So are the signature and the compression codes. A program that links the library and wants to look at a bitmap's headers, for example to report its size, bit depth or compression before loading it, has no supported way to do so. It has to copy the structs or include internal headers. These records and their constants should be part of the public interface, under the library's public include path, with one definition shared by the library and its callers.

At the moment the private BMP header declares BmpFileHeader and BmpInfoHeader in full. They carry their field defaults, SwapByteOrder, the Read variants that read each field with its own ReadItems, and Store/Load for the on-disk bytes. Their defaults depend on BmpSignature, BI_RGB and DefaultPixelsPerMeter. This header also pulls in the image type through the internal "image/BmpImage.h" path. Nothing outside the library can reach these records, which is the gap. I don't want a second, public copy of the structs, because two layouts of the same 14 and 40 bytes would drift apart.

So the records move wholesale into the public header <rastero/HeaderInspection.h>. This private header includes it, and a comment stays where the structs were to point to their new home. BmpSignature moves to the public side as well, because the file header's default needs it. The format header keeps its published names BI_RGB through BI_BITFIELDS. I define them from the public BmpCompression values, so there is one source of truth and the private code that spells BI_RGB keeps compiling. The format header's note about platform macros is a reason to give the public header different spellings. Where DefaultPixelsPerMeter now lives still needs a check.

Every include of "image/BmpImage.h", "ops/Pixelate.h", "ops/Rescale.h" and the old "bmpfile/HeaderReaders.h" switches to the <rastero/...> form, in the sources, tests and fuzzers alike. The tests should pin the public structs' defaults and show that Store followed by Load round-trips the bytes exactly. They should also check that a client compiles against the public headers alone.